The records view is a window an operator can have open while motors are running, so its keys should stop things the same way the main windows do. Shift+Esc pressed there should stop every controller on the bus. Plain Esc should stop only the controller the panel addresses. F5 pressed there should start nothing. Today this behaviour is not pinned down for the records view. If it is missing or drifts, an operator looking at past runs could fail to stop a moving motor from that window, or start one by accident.

The bus view tests already cover Stop all from the main grid: Esc on GridBus stops the panel's controller and leaves the others alone, and Stop all reaches each controller once and the silent one twice. The records view can be opened from the MmRecords action, but nothing checks how its keys act. The records form probably holds focus in its own widgets, such as the unit filter EditRecordsUnit. If its key handling doesn't pass stop keys on, or runs F5 locally, an operator reading records mid-run loses the emergency stop. It may also be able to start a Run. The records form itself and its key handling still need a look, and whatever is missing there has to be wired so these keys behave as in the other windows.

I'll write a test in the bus view suite rather than the records suite, because the fixture already simulates the bus and counts frames per address with Asked and FramesReceived. The test opens the records view, waits for Idle, and sends Shift+Esc to the unit edit. It expects the silent address 4 to be asked twice and addresses 1 to 3 once each, matching the existing Stop all test. Then it sends F5 followed by Esc. Esc should reach address 0 once and address 1 not at all. The test needs to include FormRecords.h.

Checking F5 is the subtle part. A Run frame could arrive before the stop and go unnoticed, so I walk Bus.Traffic() from the saved index. No received frame after that point may carry 0x51 in its command byte. The test guards frames shorter than three bytes and reports the address if a Run slips through.